Several commands in the main window finish without saying anything in the operation status line, so whatever an earlier operation said stays standing and misleads the installer. This covers restoring defaults on one page or on all pages, cancelling a page write or a write-all at the confirmation step, paging the event log, erasing the log, rebooting the panel, disconnecting or losing the link, and a failed connect. Every one of these should end with its own short word in the status line and the log. After a reboot or an erase, that word should also say whether the connection came back. A firmware flash from file that fails partway should also be shown in a message box, because the panel may now have no firmware.

Today ReportResult is called only by the worker operations and by the file-flash command. N1Click and N2Click restore defaults and clear invalid values, then return without a word. tbtnWriteClick and tbtnWriteAllClick return quietly when ReadBeforeWrite says not to go or when WriteConfirmed is declined. tbtnDisconnectClick ends the worker and re-enables commands without reporting anything. A failed mnuConnectClick also says nothing. So lbOperation keeps whatever the last operation said. For the two defaults commands and the write cancellations I report in place, naming the shown page for the one-page commands. For that I need the page's name as the page tree shows it, so I add a PageTitle helper that finds the page's index in m_pages and reads treeText from kPageTable. Both cancel paths of write-all use the same "nothing was written" sentence.

The reconnection is the trickier part. RebootAndReconnect and the erase path both set m_reconnectWhenEnded, and ReconnectAfterReboot then calls tbtnDisconnectClick and mnuConnectClick. If the disconnect reported "connection closed", that word would cover up the reason. I want one combined sentence: the cause, then whether the connection was restored. So I keep a m_reconnectReason string. The reboot sets it to "Панель перезагружена." and shows "Перезагрузка панели…" right away. The operation request from CreatePages, which the erase goes through, clears the reason, because the erase reports its own result. The worker-side erase will report whether the panel confirmed it. ReconnectAfterReboot takes the stored reason, or the current lbOperation text when the reason is empty. It disconnects silently and reconnects. Then it appends "restored" or "not restored", depending on whether mnuDisconnect is enabled afterwards, which probably tracks the connected state.

Silencing the disconnect takes a little care. ReconnectAfterReboot clears m_reconnectWhenEnded before it calls tbtnDisconnectClick, so that flag alone cannot suppress the word. I add m_disconnectSaysNothing around the call and keep the m_reconnectWhenEnded check too, for a disconnect that happens while a reconnection is still pending. An ordinary disconnect should tell the installer's own click apart from a lost link. If the worker had already been asked to stop before the click (StopRequested), the link was lost. I have to sample that before EndWorkerKeepingPages, because ending the worker would otherwise hide it.

mnuConnectClick should also clear StatusPanels[2], since a firmware version left over from the previous panel would describe the wrong device. On failure it reports that no connection was established. That same word is then replaced when a reconnection fails, because ReconnectAfterReboot took its reason before the connect and reports the "not restored" sentence after it.

For the file flash, FlashFromFile takes a report structure. I copy FileFlashReport(), wrap its failed callback to capture the line while still logging it, and on failure open a critical box with that line plus the status text. Elsewhere the worker needs to report the erase result, and MovePage needs to report which record range the history page shows. SendCommand probably needs a way to say whether the erase reply arrived.

Tests should pin down the exact wording for both defaults commands, and that the paging word begins with the log's name. After an erase the word should be "Журнал событий панели очищен. Соединение с панелью восстановлено.", and after a reboot "Панель перезагружена. Соединение с панелью восстановлено." Cancelling a page write and a write-all should each leave their cancellation sentence, and cancelling a page write should leave the panel's value unchanged. A failed flash stage should open a box whose text starts with the logged line.